The test helpers for running child processes, programs on a terminal and syscall traces sit under app/testing. They are not app-specific: they deal with processes, terminals and file descriptors. They belong with the file-I/O testing support, so other test code can use them without depending on the app layer.

Today ProgramOnPty's header includes "app/testing/ChildProcess.h". The same goes for the ChildProcess source, the SyscallTrace header (which also pulls in StraceLog.h) and the SyscallTrace source. I am moving these helpers to fileio/testing, so every include of them has to point to "fileio/testing/...". I could leave a forwarding header at the old path. That would keep two spellings alive and hide stale users. I would rather update each includer now and let the build flag anything I missed. Build files that list these sources probably need the new paths too, and that still needs a look.

The formatter also rewraps some code that the path change does not touch. That includes the ProgramOnPty constructor declaration and the strace ChildProcess construction in SyscallTrace. Behaviour does not change. The signal that the move is right is that the existing tests that use these helpers compile and pass.